Every background thread in the process currently shows up under the executable's default name in a debugger, `top -H`, or a crash dump. That makes it hard to tell which thread is which when diagnosing hangs or CPU spikes. Each long-lived thread should carry a short, descriptive name.

In SerialSesn::Open, when the management protocol is not kCoapServer, a dispatchTask jthread is started. Its lambda drains st.msgChan. When dispatch is set, which happens for kNmp, it hands each packet to st.txvr->DispatchNmpRsp, and it returns early if a stop was requested. Nothing names this thread, so in a thread listing it can't be told apart from the serial reader, the MQTT io threads, the pool workers and the rest. I am adding a naming helper in a core header and calling it at the top of every thread body across the project. Here that means naming the dispatch thread "nmp-dispatch" as the first statement in the lambda, before the receive loop.

I name the thread from inside the thread rather than through the jthread handle after construction. That keeps it working for lambdas that exit quickly, and it avoids platform calls on a foreign thread's handle. The name is kept short because some platforms cap thread-name length; "nmp-dispatch" is likely fine, but the helper should truncate anything longer.

The same name is used whether dispatch is set or packets are only drained, which is acceptable since both run the same loop. A test can name a thread, read the name back where the platform allows it, and check that a name longer than the limit is truncated rather than failing.